The NumPy bridge cannot build or accept uint64 arrays directly. To return packed 64-bit words, it copies the bits into a float64 array and then calls `.view("uint64")` from Python. Uint64 should be a dtype the bridge handles natively, with its own error text and item size, so word arrays no longer take that detour.

The `DType` enum lists only Bool, UInt8, Float64 and Complex128 by NumPy type number. `uint64_array` therefore builds a Float64 array from the words, relying on a static_assert that double and uint64 have the same size, and calls `PyObject_CallMethod(..., "view", "s", "uint64")` on the result. That costs an extra Python call and leaves the result depending on reinterpretation. A simpler fix is to add a UInt64 entry. The catch is that NumPy's uint64 type number is not fixed. It is `unsigned long` where that type is 64 bits, and `unsigned long long` otherwise, as on Windows. So I pick between 8 and 10 with `sizeof(unsigned long) == 8`.

I also need an `ElemOf` specialization mapping to `std::uint64_t`, plus a `dtype_text` case and an `item_size` case returning 8. Then `uint64_array` can call `array_from` with `DType::UInt64`. A test should check that the returned array's dtype is uint64 and that it round-trips large values such as 2^64−1 unchanged.